When the user database file sits on a network file system such as NFSv4 or CephFS, the INI mailbox container can serve stale accounts from its memory cache. Its system-wide lock also fails to exclude other machines. I need a [GENERAL] SHARED STORE setting that makes every look-up read the file and keeps the lock effective across hosts.

Today ReadAccountList returns FCacheAccounts whenever the cache is valid and stamped and the file's stamp matches FCacheStamp. On a network mount, the attribute cache can report an old stamp after another machine has rewritten the file, so the cache check is unreliable there. FMutex also locks with flock() by default. The lock header says NFSv4 and CephFS carry the fcntl open-file-description lock between machines, so flock() does not protect the file across hosts. I add a shared-store flag and skip the cache entirely when it is set, rather than trying to make stamps trustworthy.

The same setter switches FMutex to TcorvLockCall::Fcntl. The setting must come before the first Acquire, because the two lock kinds do not see each other. Every program sharing the lock must also use the same call, which probably needs a look in the config loading. A test should check that with the shared store set, a read ignores a matching stamp and the mutex reports Fcntl.